When the bank builder writes the sample bank and the disk fills part-way, the result is uncertain. An earlier bank may end up truncated, or a partial file may be left behind under the bank's name or as a stray. The bank should be replaced only once the new one is complete. A failed write must leave any old bank byte-for-byte intact, leave no extra files in the folder, and report why, saying "disk full". A device such as /dev/null, or a path whose folder is missing, should be refused with a reason ("not a file", "does not exist").

I want writeSampleBank(bank, path, error) to replace the bank whole or not at all, and to fill the error string with a reason a person can act on. A half-written Data.dat is the worst outcome. The game would load a truncated bank. A builder that clobbers the old bank before it knows the new one fits takes away the user's working copy for nothing.

The plan is to write the bytes to a temporary file next to the destination, so the final step is a same-folder rename. I only move it onto the final name once every byte is written and flushed. If anything fails, I remove the temporary file, so nothing stays behind. The file layer already makes temporary files, but its moves are described as never replacing. So I need to check whether it offers a replacing move or whether I call rename myself. Writing straight to the final name and truncating on error is the obvious shortcut, but it still destroys the old bank.

Some cases need care. When the target is /dev/null or another non-regular file, renaming over it would be wrong, so I check the target's type first and report "not a file". A missing parent folder should say "does not exist" rather than surface a vague open failure. A write stopped by the size limit probably comes back as EFBIG rather than ENOSPC. Both should map to "disk full", because the test's FileSizeLimit(4096) is how I fake a full disk. The error string has to survive being reused across calls.

The test writes a three-byte bank and tries a 100000-byte one under the 4096 limit. It checks that the call fails with "disk full" and that the old bytes are unchanged. It then lists the folder to make sure only Data.dat remains. Next it deletes the bank and fails again, and checks that no file appears under the final name. Finally it writes without the limit and checks that the exact bytes land and the folder holds nothing else. A second test covers the /dev/null and missing-folder refusals by their message text.